The ignored-part lint only works for some conditions. Today it warns about a part of a joined condition when that part's variable is never looked up. That misses a common mistake: in "a=1&b=2&a=3" the last part is dropped by the join, but "a" is still read by the first part, so nothing is reported. I want a part flagged exactly when the evaluation never makes that part's comparison. The message should say the name is never compared with the part's number, not that the name is never read.

Right now CheckParts splits the condition into parts. For each part it takes the text before the first comparison operator as the variable name. It skips the part if that name appears anywhere in verdict.names. That is a proxy: it asks whether the variable was looked up, not whether this comparison happened. When the same variable shows up in a kept part and a dropped part, as in "a=1&b=2&a=3", the dropped one goes unreported. The warning text also claims the name "is never read", which is wrong in that case.

The fix is to match each part against the comparisons the evaluation actually performs, by name, operator character and number. I will rely on verdict.comparisons, each carrying name, op and number. That field has to exist and be filled in by the evaluation; I need to check that side alongside this. For each part I take the first operator from kComparisonOps. I split the part at it with Fileproc::TextBefore and TextAfter, and read the right side with ReadNumber. It is important that this is probably the same number reading the evaluation applies, so a part like "a=1=2" yields the same number on both sides and is not falsely flagged. Comparing the doubles with == is reasonable only under that same-parser assumption. The report then names the number via NumberText.

The test should pin down, per condition, exactly which part is reported:
- "a=1&b=2&c=3" reports "c=3", and "a=1&b=2&a=3" reports "a=3".
- "a=1@b=2@c=3" reports "c=3".
- "a=1&b=2@c=3", "a=1=2&b=2" and "a>1&b>2" report nothing.

Together these check both the repeated-name gap and that legitimate joins stay quiet.